Very long strings reaching the UI, such as player names, guild tags, tooltip lines and slot labels, are laid out and measured in full every time they are drawn, even though only the start of a line can ever be seen. One multi-megabyte string can stall a frame. Text drawing and measuring should only handle the part of a line that can actually be displayed. Centred text and outlined text must stay aligned with what is drawn.

At present `Painter::layoutText` hands the whole `text` to `font.layout`, and `drawTextOutlined` hands it whole to `font.layoutOutline` as well. `drawTextInRect` calls `font.measure(text)` on the full string to centre it, then draws that full string. The cost of each call therefore grows with the length of the input, not with what fits on a line. I want one clamp, `boundedPrefix(text, kMaxLineBytes)` from a new TextFit header, applied wherever text enters the font. I would rather do that than have each caller trim its strings, because the painter is the one path every drawer goes through. The prefix probably has to stop on a UTF-8 character boundary so that a multibyte glyph is never split. I still need to check that in TextFit.

A catch is that callers which measure text for centring and then pass the raw string to `drawTextOutlined` would go out of step: the painter would draw the prefix while the caller measured the whole string. So SlotGrid, the HUD's centred outlined text, and the Tooltip's widest-line widths also need to measure the bounded prefix. In `drawTextInRect` I compute `shown` once and use it for both measuring and drawing. Name plates need their guild subtitle bounded too. Tests should show that a text width cache measures an 8 MB string as its prefix and keeps only one entry for the huge string and its prefix together.